The matrix page test that checks deferred refills depends on wall-clock sleeps. It polls until the layer or matrix fill counters move, and uses fixed waits of 80 and 120 ms to show that nothing more happens. On a loaded machine this is slow and can fail either way. It also cannot show that a refill does not happen too early. The test should control time itself. It should confirm there is no fill shortly after a change, then exactly one fill once the delay has passed, and no fills while the page is hidden. It should not sleep.

Right now ChangesRefillLaterAndOnlyWhileShown adds two orders and checks that DeferredLayerFills is still zero. It then calls WaitFor, which polls with QTest::qWait(5) for up to two seconds until the counter goes above zero, and then sleeps another 80 ms so that a second, unwanted fill would show. The client, room and hidden-page steps work the same way. They either poll for the counter or sleep 120 ms and check that nothing changed. Every assertion depends on real time passing. So the "hidden: nothing" check is only as strong as a 120 ms sleep, and nothing checks how long the refill waits before it runs.

The related tests, such as the grid subform, deferred-call and filter popup tests, now install a TManualScheduler through a TSchedulerInstaller and step time with Advance. The timers behind deferred refills probably go through that scheduler, since the deferred-call tests drive DeferCall that way. The matrix page's refill probably goes through the same path, but I still need to confirm that its delay uses the scheduler and not a raw QTimer. If it does, the fix here is small. I create a manual scheduler at the top of this test and install it for the test's lifetime, so every later deferred refill lands on it.

Then I replace each wait with an explicit step. After the orders are added, I advance 54 ms and expect still no layer fill. That pins the lower bound, which the polling version could never check. I then advance 1000 ms and expect exactly one layer fill, no matrix fill, and one Matrix.FillLayers log entry. That covers both the delay and the merging of the two AddOrder calls into a single refill. The client step becomes an advance plus EXPECT_GE on two fills, and the room step becomes an advance plus EXPECT_EQ on one matrix fill. For the hidden page, a 1000 ms advance is a much stronger "nothing happens" than 120 ms of sleep, because any timer armed for the hidden page would certainly fire. I should double-check that 54 sits just under the refill's real delay. If the delay is shorter, the first check would fail.

WaitFor stays for the other tests in this fixture that still wait on real events. But its hand-written QElapsedTimer loop is just QTest::qWaitFor with a two-second timeout. I replace it with that call and drop the QElapsedTimer include.

The edge cases are mostly about order. The installer has to be in place before MakePage and before any change arms a timer. Otherwise those timers would go to the real scheduler, and Advance would do nothing. It also has to outlive the page's pending timers. Declaring it first in the test body handles both. Since Advance runs callbacks synchronously, no processEvents call should be needed here. If the refill posts further events, though, I would add one, as the grid subform helper does.